The render mode option is a bare integer. Across the code and its tests, 1 means buffer objects, 2 means vertex arrays and 3 means immediate mode. The terrain code keeps its own private enum for these values, and the model, terrain, cel and benchmark tests pass literal 1, 2 and 3. A reader has to remember what each number means, and nothing stops a wrong number from being passed.

The render paths should be named in one shared place, and every caller, including the model GL tests, should use those names. A test's intent should be readable at a glance, and a mistyped mode should fail to compile.

Right now `options.renderMode` is an `int`. The terrain source works around this with a file-local `enum RenderPath { pathBufferObjects = 1, pathVertexArrays = 2, pathImmediate = 3 }`. `CTerrain::Draw` reads the option into an `int path`, drops from buffer objects to vertex arrays when the buffers are not loaded, and only uses display lists on the immediate path.

The model GL tests in this file hard-code the numbers instead:
- `DrawIn(model, 3, false)` serves as the immediate-mode reference.
- `PathCase` stores an `int`.
- The loops are written as `for (int mode : {1, 2, 3})`.
- The buffer-object case is skipped with `mode == 1`.

So the meaning of each number lives in two places and in people's heads, and nothing links them.

I want a single shared type with the values `renderBufferObjects`, `renderVertexArrays` and `renderImmediate`, defined where the options are declared. The terrain file already switches its include to `app/Options.h` and calls `GetOptions()`. That suggests the options header is the right home, and the terrain's private enum can go. One alternative is to promote the terrain's `RenderPath` enum as it stands. Its `path` prefix describes a terrain-internal idea, though, and the option is about how everything renders, so one neutral name is better.

Another alternative is to keep `int` and add named constants. That would make the tests readable, but the compiler would still accept a stray 4. Making `options.renderMode` itself the enum type is what rules that out. I will keep the numeric values at 1, 2 and 3. Any saved options or command-line parsing that produce these integers then still map onto the same paths. That mapping needs a look wherever the option is read from input, since an int-to-enum conversion will need an explicit cast there.

In this test file, `DrawIn` takes a `RenderMode`, and `PathCase.renderMode` becomes `RenderMode`. The instantiation lists the five cases by name: buffer objects with and without lists, vertex arrays with and without lists, and immediate with lists. Every loop over the three modes iterates an initializer list of the enumerators. One loop writes `"render mode " << mode` to a gtest message. That still works only if the enum converts implicitly to an integer, which suggests a plain unscoped enum rather than `enum class`. An unscoped enum also lets the cel and benchmark tests, and `CTerrain::DrawPatch`, which still takes `int path`, keep compiling while they compare against the enumerators.

The behaviour must stay exactly the same; this is only about naming. The skip checks have to keep the same conditions with names in place of numbers:
- `ModelPath` skips when `renderBufferObjects` is requested and `vertexBufferObjects` is off.
- The loops skip buffer objects when `!model.HasBuffers()`.
- The failed-load loop still iterates all three modes without skipping, because an empty model should draw zero triangles on every path.

The other test files and the benchmark's `paths[]` table get the same treatment, so that no literal mode number remains.

For testing, the existing suites already pin what matters. Each path must draw the same picture and triangle count as the immediate-mode reference, the cel outline pass must appear on every path, and a reloaded or empty model must draw the right count on every path. If they pass unchanged after the type change, the numeric mapping is intact. Beyond that, the build itself is the check: any remaining spot that assigns a raw integer to `options.renderMode` will now fail to compile, and those spots need a deliberate fix.